Print presenters are handed the live preview recorder, which lets them change printer settings as a side effect and leaves "was setup cancelled" in shared global state. Presenters should receive only the finished document and report the user's setup choice back explicitly. That keeps print flow predictable and easy to test.

Today every presenter receives a clsMultiPgPreview reference. showPreview reads recorder.document() or sharedDocument(), and showPrinterSetup changes the recorder directly with setSendToPrinter and setOrientation. Cancellation goes through a global flag: RunPrinterSetup sets PrintSetupCancelled to true, calls the presenter, and trusts the presenter to clear it. One test presenter even flips send-to-printer in the middle of a preview. Handing out the mutable recorder is the root of all this. I'll make showPreview take a std::shared_ptr<const RecordedDocument>, and make showPrinterSetup take the orientation and return a choice value carrying action, orientation and copies. A default-constructed choice means cancel. This beats keeping the recorder and just documenting it, because the type itself then forbids mutation.

The presenter interface moves into its own header, and the printer-access part stays separate. So this PDF-text test drops the old hooks include and pulls in the presenter header. It also includes PageOps, probably because it no longer gets that indirectly. Its capturing presenter now reads document->pages. Tests should check that the captured texts are unchanged, and that a cancelled setup produces no preview.